The CSV reader treats a lone carriage return as ordinary text, so a file saved with old Mac line ends reads as one huge record. It also caps records only by byte size, so a line of nothing but commas can create a vast number of empty fields and use far more memory than its bytes suggest. Lone CR should end a line, and a record with too many columns should be refused with a message naming the line.

Today `TCsvReader::Next` ends a record only on LF, or on CR directly followed by LF. Any other CR goes into the field, so a CR-only file becomes a single record of CR-laden text. I'll make a lone CR outside quotes end the record as well. CR LF still consumes both bytes as one line end. Since `FLine` is presumably advanced for LF elsewhere, the lone-CR branch has to bump `FLine` itself, or `RecordLine()` and error messages drift. Inside quotes a lone CR stays text, and a test should pin that case. I'll also extend the line-numbering test with a CR between two records.

The byte cap `kMaxCsvRecordBytes` doesn't bound memory well, because every field carries its own string overhead. So I'm adding a field-count limit, `kMaxCsvFields`, checked at each comma before pushing. The test `fields.size() + 1 >= kMaxCsvFields` refuses the comma that would start field number kMaxCsvFields + 1. A row of exactly kMaxCsvFields empty fields, which is kMaxCsvFields - 1 commas, must still pass, and one more comma must fail with "the record has more than 10000 columns". The header comment and the `Error()` documentation need to mention both behaviours.